The about box draws the running dog and the program icon as pixmaps that are rendered once, for the pixel ratio the widget has at that moment. If the box later sits at a different pixel ratio, the pictures are probably no longer sharp. I want both drawn by a small widget of their own that paints its picture sharp at the pixel ratio of its screen and reports clicks directly, instead of going through a label and an event filter. The tests should check what the dog looks like on screen and keep covering click, timer and wrap-around behaviour.

Today `Dog` and `ProgramIcon` are `QLabel`s. `ShowDogPicture` renders the SVG into a pixmap through `RenderSvg` using the label's current `devicePixelRatioF()`. `ShowProgramIcon` does the same with `QIcon::pixmap`. Clicks on the dog reach `TAboutBox` through `eventFilter`. Once the pixmap exists, the label shows it as it is, whatever the screen later does. I am replacing both with a `PictureBox` that paints at its own pixel ratio and emits `clicked`, which connects straight to `DogClick`. That removes the event filter and `RenderSvg`, and drops the `QEvent`, `QMouseEvent`, `QPainter`, `QPixmap` and `QSvgRenderer` includes from the dialog. I also move the stage to after the labels, so the dog runs in front of the texts.

For the test, the current `Shows` reads `box.Dog->pixmap()`. That only works while `Dog` is a label, and it proves only that a pixmap was stored, not what ends up on screen. I will have the helper `grab()` the widget and compare the result with an image I build myself. That image is sized at the widget's size times the pixel ratio, filled with the colour of the dog's palette background role, with `Render(file, …)` drawn over it. The fill matters because the SVG has transparent areas and the grab will show whatever is behind them. I still need to check that `grab()` on this widget really fills with that role when the widget does not fill its own background. If it does not, the comparison fails for a reason that has nothing to do with the picture.

`DogRestPlace` no longer needs to be public, so it becomes a file-local constant next to the other designed rectangles, and `QPoint` drops out of the header. The test then keeps its own `RestPlace` of (166, 115), placed beside `ShowX`. The two values have to stay equal by hand. That is acceptable because the test is meant to pin down the designed position, not echo whatever the class exports.

The second-click test compares `timerId()` before and after. That check is weak: if the click stopped and restarted the timer, it could easily be handed the same id back, and the test would still pass. A stronger check is that the countdown is not reset. I will sleep for a quarter of `DogInterval` so some of the interval passes. No event loop runs during the sleep, so the timer cannot fire. I then record `remainingTime()`, click again, and expect the timer to still be active with a remaining time no larger than before. A restarted timer would be back at the full interval. I use `EXPECT_LE` rather than equality because time keeps passing between the two readings.

The wrap-around table only covers the first wrap. That lap starts at `ShowX` 208 and reaches the right edge after tick 26. Since later laps start from 300, they reach a different leftmost position. Counting 10 designed pixels per tick from 300 at tick 26, tick 61 puts the dog at -50 and tick 62 should return it to 300. At -50 the dog, which is 46 pixels wide, lies wholly outside the panel, so it must not be visible. These two cases pin down that the wrap is decided by position and not by a fixed tick count from the start, since the first lap already wraps right after -42.

Beyond the test, `ShowDogPicture` stays declared and needs to feed the new widget. I still need to check where `ShowProgramIcon` was called from, because the icon is now set once in the constructor, and only when `ProgramIconFile` exists.